The disk-conduction convergence test, which checks the disk solution against two line sources at three grid sizes, is too slow under the sanitizers at its largest disk. It should use smaller grids and still check roughly first-order convergence, with accuracy bounds fitted to the new sizes.

The test runs DiskAgainstLineSources at 32, 64 and 128 voxels across, with 2, 2 and 1 slices, and bounds of 0.025, 0.012 and 0.006. The loop starts from previous = 1.0, so it probably also checks that the error shrinks as the grid refines. The 128-voxel disk is what makes it costly under the sanitizers. I plan to shrink the range to 20, 40 and 80 voxels and keep the slice counts, so the two-slice cases still show that each slice is solved on its own. The measured errors there are 3.4 %, 1.35 % and 0.81 %, so the bounds become 0.05, 0.02 and 0.011. That keeps some headroom over each figure and still fails if convergence stalls.

Cutting the number of grid levels would be cheaper still, but it would weaken the check on the convergence trend. Three levels with each one doubling the last keep the first-order claim testable. The comment above the test needs the new measurements, with the old ones kept for reference, and a note on why larger disks are not used.